On the options pages, some controls share an Alt access key with another control on the same page. Pressing those keys is ambiguous, so the user can't reliably jump to the intended checkbox or radio button. Every control on a page should have its own unique mnemonic.

On the ID3 page, the pictures checkbox is labelled "Transfer &pictures (cover art)" and the ReplayGain checkbox is "Write &ReplayGain tags". On the General page, the loudness radio is "Normalize &loudness to". These letters probably clash with other mnemonics on the same page, whether on buttons, labels or group box titles. I'll move the ampersands instead of rewording the labels, so the visible text stays the same. The new keys are "co&ver", "&Write" and "loudn&ess". I still need to confirm that v, W and e are free on their pages, including the tag radios such as "&Transfer ID3 tag…", "&None" and "&Add custom ID3 tag", and the General page's other entries.

The existing tests find buttons by their full label text, ampersand included. Those lookups need updating wherever these three labels appear. I'd also add a test that walks every page. It should collect the mnemonic of each button, label and group box using QKeySequence::mnemonic, then assert that no key repeats on a single page. That way a future label edit can't quietly bring the clash back.